When this client registers a device, the short RegisterDevice constructor reports the platform as "MACOS", but the client runs on Linux. It should report "LINUX". Callers should also be able to omit the client version and get a sensible Linux default. Without this, the service misidentifies the registered device.

The three-argument RegisterDevice constructor forwards to the memberwise one with a hardcoded "MACOS" platform, and its doc comment calls that the value the service knows for this desktop client. This client is the Linux build, so every registration tells the service the device is a Mac. I'll change the forwarded literal to "LINUX" and keep the memberwise constructor as it is, since it still has to round-trip whatever platform comes back in JSON. I'll also give clientVersion a default of "linux/0.1.0", so call sites that have no version handy don't each make one up. The header comment needs to say both things.

The records test has to follow. It should check that the short constructor yields platform "LINUX". It should check that omitting the version gives "linux/0.1.0". The encoded JSON should carry "platform":"LINUX" with keys still in sorted order. Decoding that JSON should give back an equal RegisterDevice. An explicit version like "1.0" must still win over the default.